The HTTP server and the MQTT client each carry their own copy of the same machinery for handing work from a background thread to the Qt thread: an eventfd, a socket notifier, a mutex-guarded queue, and matching post and drain routines. The two copies have already drifted in small ways. We want one shared implementation that both classes use, with the same behaviour as today. Work still has to run in order on the Qt thread, and work still queued at destruction is dropped, not run.

Today THttpServer's constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. It wraps the descriptor in a QSocketNotifier whose activation calls RunPosted. Post appends to FPosted under FPostMutex and then writes a one to the eventfd. RunPosted reads the counter, swaps the deque out under the lock and runs each item. The destructor calls Stop, resets the notifier and closes the descriptor. Start refuses to run when FWakeFd is negative. TMqttClient has nearly the same code, and its destructor also clears the queue explicitly. Keeping two copies of this in step is the real cost.

I'm moving all of it into a TPostQueue member named FPosts and including PostQueue.h in both headers. Post becomes an inline forward to FPosts.Post in both classes. Both constructors become empty, and RunPosted, the mutex, the deque, the descriptor and the notifier go away, along with the sys/eventfd.h includes. I'd rather have a member object than a base class or a free helper. A member owns the descriptor's lifetime, and once its own destructor drops pending work, the MQTT destructor no longer needs its manual clear. Start then asks FPosts.Valid() in place of checking FWakeFd, and keeps the same failure message.

A few details need care. Member order matters. The queue must outlive Stop in both destructors, because Stop runs in the destructor body, before members are destroyed. The MQTT client also calls mosquitto_destroy in its body before FPosts goes. The queue's notifier probably needs no QObject parent. Tests should check that posts from another thread run in order on the Qt thread, that work still pending at destruction never runs, and that Start fails cleanly when the queue is invalid.